When opening a TAV device fails, the logs show the "opening TAV device" event and nothing after it. Nobody can tell which step failed or how long the attempt ran. The failing step could be path validation, the open call, mapping the configuration BAR, the attach ioctl or setting the ID. Device opening should be traced as one timed operation tagged with the path, and any error it returns should be recorded on it. This would match the tracing going into the rest of the driver's operations.

Device::open currently logs an Info event at the start and another once the device is attached. It has five early exits in between: a NUL byte in the path, a negative fd from platform.open, a null window from platform.map, a failed REQUEST_ATTACH ioctl and a failed REQUEST_SET_ID ioctl. Each one returns std::unexpected directly, so a failure leaves no record tied to the operation. I'll open a tav_log::Span named "open device" with the path as a text field before the first event. The same pattern is going into replay_configuration, HostSession::start and attach, and Loader::install_bootloader.

Each early return passes its std::unexpected through span.end, which probably records the error and then hands the value back unchanged. That way the return type and the error contents stay exactly as before. I prefer that to a separate fail-then-return at every site, because it keeps each exit a single expression. It also keeps an error path from forgetting to mark the span. The map failure has to keep its order: build the error from errno first, then close the fd, then end the span with the moved error, so the close still can't overwrite the cause. On success the span presumably closes when it goes out of scope; I still need to check that Span's destructor does that. Tests should check that each failure path yields a failed span carrying the same DriverError the caller receives, and that a successful open yields a completed span with the path.